The Unicode to 6-dot conversion is one of the hottest loops in the converter, and finding each code's replacement is slower than it should be. Every code, even one that simply stays itself, costs a slot lookup and then a dependent read from a separate character pool. Replacements are also silently cut to 255 characters. I want the common short replacements available from a single small per-code read, and longer ones kept whole. The output must stay exactly the same as the reference conversion for every replacement length.

Today `BuildIndexes` fills `sixDotPool` with an identity block, one character per code, followed by each row's replacement and `kPoolPadding` spare characters. `sixDotSliceByUnicode` packs each code's offset and length as `(offset << 8) | length`. That gives two dependent loads per code, the slice and then the pool. It also caps the length at 255. The padding exists so a copy can always take four characters, but the pool read is still needed even for codes that map to themselves.

I'll replace the slice table with an 8-byte, 8-aligned slot per code. Units 0..2 hold a text of up to three characters with the rest zeroed, and unit 3 holds the length. A longer text goes into `sixDotPool`, and units 0..2 then hold its 48-bit offset. The writer can load one 64-bit word, copy it, and advance by the length, so most codes never touch the pool. The identity block and the padding go away, and the pool shrinks to just the long forms. I could widen the existing slice or keep the padded pool, but either way the second load stays in the hot path. The length limit becomes 0xFFFF.

Edge cases: the five fixed characters and codes with no row must map to themselves, and a "null" row must still give a space. A three-character form stays inline and a four-character form goes to the pool. In the pool case units 0..2 hold offset bits rather than text, so any blind four-unit copy has to check the length first. Reading the length from a 64-bit word depends on endianness. The header, `SixDotOf` and the new row writer all need updating. Tests should cover forms of length 1, 3, 4 and 12 placed side by side and at row ends, plus a null row, and compare the result against the reference conversion.